In the "Add game" dialog, the rule pages with their choice lists and labels are too wide at the dialog's smallest size. The layout picture beside them gets squeezed, and at small sizes it is barely visible. The entries in the deal-pattern, tableau-moves and row-card lists, along with their explanatory sentences, should be shorter and still clear, so the pages stay narrow and the picture keeps useful room.

This file holds the display texts for the rule choices. At present, kDealTexts contains "Staircase, face down" and "Staircase, face up". kMovesTexts contains long entries such as "Runs as far as the cells allow" and "Any face-up card with those on it". rowCardsText returns "Until the deck is used up" for zero. A combo box normally sizes itself to its longest entry, so these strings push the page wide. I will make the combos size to a fixed minimum character count elsewhere, which means a closed list truncates long entries. The fix is to pick entries short enough to read at roughly that width: "Staircase", "Open staircase", "Runs the cells allow", "Any face-up card", "Top card or pile", and "All cards left". The full meaning already lives in kDealSentences and the per-control sentences, so the short labels can rely on them.

The imcRowCards sentence quotes the zero entry by its text. It has to quote "All cards left" or it will point at a label that no longer exists. I should search for any other code or tests that match these strings literally, since those would break. The render test should draw both pages at minimumSizeHint and at a large size for several starting games, so I can check that the lists and the picture both fit.